The Hull-White tree's size check overstates the memory a big request needs. Moderate requests are refused as too large for memory when the real problem is the work they take. Examples are ten million uniform steps, 100000 steps with no mean reversion, and 5000 steps a year. The estimate should follow what the lattice actually keeps: numbers per level, plus buffers as wide as its widest level. Refusals should then name the limit that truly binds, and the test expectations should say so.

Today the memory estimate charges every node for its rate, its discount factor and part of a branching table entry (kBytesPerNode). It also charges each level for its record, its grid date and three such nodes. The lattice is now meant to drop the stored per-node rates, discounts and branching tables. BuildBranching goes away, and Release no longer frees nodeBegin_, rate_, discount_ or the table vectors. So memory depends on levels times a per-level cost, plus the widest level times a per-width cost covering the fit's Arrow-Debreu prices, a LatticeLevel and the pricer's two value levels. I'll make UniformLatticeAtLeast return both the node count and the widest level, 2j+1. Node count still drives the work estimate.

With that model, only billions of dates exceed the memory budget, so the 2^31 - 1 uniform row stays kMemory. Ten million uniform steps, 100000 steps without mean reversion, and 5000 per-year steps become kWork. The per-year rows with huge counts still fail on kLevels. The test comment should explain why. Work refusals elsewhere need a look too: with branching rebuilt on the fly, the per-node cost probably shifts. The API-level cases move to 1000 years of quarterly caplets and 8000 steps, so they still land on kWork. The test should pin the limit each row names, and that the refusal still reports the estimate and the budget.